When the window is shrunk shorter than the toolbar plus status bar, or narrower than the splitter's right edge, the layout gives the tree pane and the active view negative heights and widths. Panes should collapse to zero size instead, so a tiny window never produces negative geometry.

Right now `arrange` sets the tree height to `clientHeight - below - statusHeight`, where `below` is the toolbar's top plus its height. The splitter's height is the tree height plus 60, so it inherits the same value. When navigation is shown, the active view's width is `clientWidth - splitter.width - splitter.left`. Nothing stops either subtraction from going negative once the client area gets smaller than the fixed bars or the tree column. Those negative extents then go to whatever sizes the child windows, and that is probably where things go wrong.

The narrowest fix is to floor both subtractions at zero with `std::max(0.0, ...)` right where they are computed. I don't want to clamp the client size earlier. The splitter still extends 30 twips above and below the tree, so at zero tree height it keeps a height of 60. The parked view copies the active view and picks up the clamp for free. The branch with navigation hidden uses `clientWidth` directly, so I'm leaving it as is. A test should give a client height below `toolbarTop + toolbarHeight + statusHeight` and check that the tree height is 0 and the splitter height is 60. A second test should give a narrow width with navigation shown and check that the active view width is 0.